When the app is started as `korva-rivo` from the PATH, `--help` still prints "Usage: KORVA Rivo …". That is the bundle executable's name, not the command the user typed. The usage lines should name the command as it was invoked. This keeps copy-and-paste of the usage lines correct.

Today LaunchUsageText takes no arguments and hard-codes "KORVA Rivo" into its three usage lines. So the help text is only right for the executable inside the bundle. Users who run the `korva-rivo` link get a name they cannot type. I want the command name taken from the last part of argv[0], with "korva-rivo" as the fallback when argv[0] is empty. LaunchUsageText then takes that name as a parameter, and the continuation lines are indented to sit under "Usage: ". I keep the Description text in one table so the manual page reuses it.

The process test in this file runs the bundled executable, whose last path part is "KORVA Rivo". So its expected --help output must now be LaunchUsageText called with that name, not the default. The caller that builds the help probably needs a look so that it passes argv[0] through. Unit tests should pin down the name derived from a full bundle path containing spaces, from a /usr/bin path, and from an empty argv[0].